Chart series and pie slices that carry no colour of their own come out in the theme's six accent colours in turn, whatever chart style the file names. Office suites colour these from the chart's style instead. Some styles use greys, some use shades of a single accent running from dark to light, and some cycle the accents but darken or lighten them after the sixth. As things stand, a chart saved with a monochrome style renders in a rainbow and does not match what its author saw. Uncoloured series and slices should follow the chart's style. Colours a series or point sets explicitly must still win.

Today the reader of the part supplies one callback, ShapeColour, and it does two jobs. It resolves a series' or point's own fill (or its line, for line charts). When there is none, it falls back to accent (index % 6 + 1) from the theme. FromXML passes info->series.size() as that index, and readPointColours passes the slice number. The fallback is therefore fixed to "the accents in turn", and it lives outside this file, where the chart's c:style cannot be seen.

The cause is that the fallback policy sits in the wrong place. The style belongs to the chart document, so the choice of colour for a series the chart leaves alone should be made here, where the document is read. I want the callback to answer only "what did this shape set", returning -1 for none. A second callback, AccentColour, should give theme accent k for k from 1 to 6. FromXML can then combine the two with the style number. I could pass the style out to the reader as another argument instead. That would spread the style rules across every caller, though, and the test helpers would have to copy them.

The style rules go in styleColour. The style number is read with wholeVal from the document element's "style" child, which defaults to 2. Styles 1–48 come in rows of eight, so the column is (style − 1) % 8. An out-of-range style falls back to column 1. Column 0 is grey, so the base is 0x808080. Column 1 cycles the six accents, and on each further round of six it darkens (odd rounds, by 0.25) or lightens (even rounds, by 0.4). The remaining columns take accent (column − 1) and shade it across the series. Each series' position runs from 0 to 1, capped at 64 entries. Positions below one half darken by up to 0.5, and positions above lighten by up to 0.6. A helper called shaded scales each channel toward black or toward white and clamps it. Several edge cases need care. If the accent is unknown (negative), I return it untouched rather than shading −1. With a single series there is no spread, so it simply takes the base colour. Position divides by count − 1, so I guard count ≤ 1 before that division.

To spread the shades, I need the number of series before the loop. So I count the "ser" children of the plot kind first. Each series then asks colour() for its own fill. If that fails and an accent callback exists, it uses styleColour(style, series index, seriesCount, accent). Pie slices get the same treatment in readPointColours. A slice with no dPt spPr is not passed to colour() at all. When the result is still negative, it takes styleColour over the slice index and the number of values. Slice colours therefore follow the style just as series do.

Outside this file, the header's typedefs and FromXML's signature change, with the new accent parameter defaulting to nullptr so existing callers keep compiling. The deck context needs its colour lambda cut down to return -1 on a miss, plus an accent lambda that reads Scheme("accentK"). Because shaded styles can produce dark fills, the SVG bar labels inside stacked pieces probably need a white fill on dark colours to stay readable. The existing colour test also has to move to the two callbacks.

Tests should pin down several things. An explicit series or point colour still wins. Unset pie slices take accents 1, 2 in turn under the default style. A bar chart with three uncoloured series gives greys, plain accents, or a dark-to-light run of a single accent, depending on the c:style present. With no c:style element, the accents are cycled. An accent of a distinct value, such as accent 2 set to 0x804020, makes the monochrome shading checkable.